The names in the draw code are confusing. The class that keeps lines by random key, either the smallest keys up to a count or each line on its own with a probability, is called a "sampler". The interface it serves is also called a sampler. So is the line sampler built on top of both. Readers cannot tell the pieces apart. I want the keyed class named for what it is, a reservoir of keyed lines, and the line-taking interface named for what it does. Behaviour must stay exactly the same.

Right now PartialCommand builds a KeyedSampler, choosing smallestKeys when no probability is given and withProbability otherwise. It hands that object to readWindows, and then keepLines drains it through takeLines into the PartialSample. KeyedLineSampler wraps a KeyedSampler too. It returns a LineSampler from draws(), and KeptLinesAsTheyCome derives from LineSampler. That makes three things called "sampler" at different levels. The keyed one is really a store of lines with their keys, places and windows, and the word hides that.

I am renaming KeyedSampler to KeyedReservoir and moving its header and source to draw/keyedreservoir. The base interface becomes LineTaker, under text/. In this file the change is only names: the include, the local in run, the parameter types of readWindows and keepLines, and the element type in the loop over takeLines. I am keeping the local variable name `sampler` so the command's code stays familiar. The factory names smallestKeys and withProbability, and the members linesToPass, pass, take, seen and takeLines, all keep their names, so no call site changes meaning. The other option is a typedef alias for the old name. I decided against it because it would keep the confusing name alive.

The header declarations of PartialCommand probably also need their parameter types updated, and that still needs a look. So does every remaining user of the old header or of LineSampler, such as the partial merge tests with PatternSampler, KeyedLineSampler, and RepeatSampler if it derives from the interface. The build will find any I miss. No new test is needed. The existing seeded partition and probability statistics tests should pass with only their type names changed, which pins down that the keys drawn and the lines kept are identical under the same seed.